The line-channel tests work, but they spread one socket pair's story across a fixture class and three separate tests. Their check on oversized lines is also weak. It sends a maximum-size line plus one byte with a 10-second deadline, so it passes whether the send is refused at once or only after waiting out the deadline. I want one compact test that walks a single socket pair through every behaviour. It should prove that a line over the channel's limit is refused before any byte is written, not at the deadline.

Right now `LineChannelTest` is a fixture. Its `SetUp` makes a Unix socket pair, wraps the ends in `near_` and `far_` and applies `applyBridgeSocketOptions` to each. A helper builds a `LineChannel` from an fd, an optional `WakePipe` and a poll step. Three tests use it. The first moves a `kMaxLineBytes` line across and then expects `sendLine` to refuse `payload + "y"`. The second covers the silent peer, the wake pipe ending a read that has a 30-second poll step, and partial data followed by end of stream. The third fills the socket buffer and then sends after the peer is closed.

The weak spot is the oversize check. It uses the default limit and a deadline 10 seconds out, so `EXPECT_FALSE` holds even if `sendLine` starts writing and only gives up at the deadline. That path would be slow, and the test would not notice. I'll build a channel, set its `maxLineBytes` to 4 and send "12345". Then the line is trivially over the limit, and a correct refusal has to happen up front. I still need to check how the limit defaults when it is not set; probably it is `kMaxLineBytes`, since the large payload relies on it. A limit that small also means there's no need to fill a buffer just to test refusal.

The fixture buys little for three tests, and similar test files are being collapsed into fewer, denser cases. So I'll fold everything into one `TEST`. The socket pair becomes two local `FileDescriptor`s, and the helper becomes a lambda that captures a local `SystemClock`. An `always` lambda replaces the repeated `[] { return true; }`. A short comment at the top states what the whole test claims.

Merging changes what can go wrong. One pair of sockets now carries every phase, so order matters. A refused send must write nothing, though stray bytes would only land in `far`'s buffer and never in anything read on `near`. The silent-peer read on `near` has to run before `far` sends "partial". The shutdown of `far`'s write side must come after that, so that "partial" and then end of stream are read in turn. The buffer-filling send goes from `near` into `far`, which never reads. That still works after `SHUT_WR`, because `far` can still receive, and `far.reset()` then makes the last send fail.

A failed `ASSERT` would also end the whole test early and skip the later phases. So I'll compare `received.value_or("").size()` with the payload size using `EXPECT` rather than asserting on the optional first. I'll keep an `ASSERT` only where nothing can go on without it: creating the socket pair, both socket options in one condition, and the "partial" send.

The test should pin down six things. A full-size line arrives intact. An over-limit line is refused quickly and sends nothing. A read on a silent peer ends at its deadline. The wake pipe ends a read with a 30-second poll step in under 5 seconds. Partial data is returned before end of stream is reported. A send to a peer that never reads either times out or fails once the peer is gone. None of this needs changes outside the test file, as long as `LineChannel` already exposes its line limit.